This rendering source file does not follow the project's formatting conventions. Short helper functions are written on single lines. Trailing comments in the struct fields drift out of column. One comment runs past the line length the rest of the code keeps to. A formatting check or a later formatter run would rewrite these spots anyway, mixing unrelated whitespace churn into real changes. I want the file brought into line with the house style so it formats cleanly, with no change to what the renderer computes or draws.

The file opens with a small vector type, V3, and its helpers: operator+, operator-, scalar operator*, dot, cross and unit. Each helper is written as a one-line function with its body on the same line as the signature. Further down, the Scene and Renderer structs carry trailing comments on their fields. In Scene, the comments after chi/phase, l/b/p and fixed_scale sit in a wider column than needed. In Renderer, the comments after distance and focal are not lined up with the ones after body_x and sun. The comment above draw() also has a first line longer than the surrounding code seems to allow.

None of this is a behaviour problem; it is a style mismatch. The project's formatter probably does not allow short functions on a single line, probably aligns consecutive trailing comments to one column, and probably enforces a column limit that the draw() comment exceeds. Until the file matches, anyone who formats it while making a real edit drags these reflows into their change. That makes the real edit harder to review.

I would rather bring the file into line with the existing style than loosen the style to fit the file. Allowing one-line functions for this file alone, or wrapping it in formatter-off markers, would make it an exception everyone has to remember. The helpers gain nothing from being one-liners beyond compactness. So I expand each helper to a normal body and realign the trailing comments in both structs to a shared column per block. I also rewrap the draw() comment so its first line ends at "a ring" and "of frames with noise 5 each" moves to the second line. The comment's words stay the same.

The main edge case is making sure nothing semantic moves. The helper signatures, their return expressions and the order of operations must stay exactly as they are. This matters because cross and unit are easy to disturb when reflowing. The struct members keep their names, types and order, so aggregate initialisation of Scene and Renderer is unaffected. Other files in the project may need the same treatment, but that still needs a look; here I only touch this one.

For verification, the formatter run over the file afterwards should produce no further edits. The renderer's output should also be identical to before: the same scene and the same seed passed to draw() should yield the same frame, pixel for pixel. Any existing test that compares rendered frames or recovered disc parameters should pass unchanged, since no arithmetic is touched.